Loading a large script costs too much memory. Today the loader copies the whole file into a fresh heap buffer, and that copy stays resident next to the parse tree for the whole parse. Plain files on disk should be read without that extra copy, and the part already parsed should not keep occupying memory. Archive entries, error reports and source text must keep working as they do now.

Right now `ScriptSource` opens the file through the vfile layer, mallocs `length` bytes and `vfread`s everything into `buffer`, which the destructor frees. For a big script that means the whole file is faulted into new memory and held until the source is destroyed. I want to keep a single contiguous `buffer` because the scanner and reports index into it freely. So for a file that is not an archive entry (`vfhandleentry`), I'll map it read-only and let its pages come from the system file cache. If the file cannot be mapped, or its size no longer matches the length, or it is an archive entry, I fall back to the existing malloc-and-read path. A short read there still shrinks `size`. A `mapped_` flag tells the destructor whether to call `UnmapViewOfFile` or `free`.

To keep memory from growing as the parse advances, `SkipBlanks` checks from time to time how far the position is past `releasedUpTo_`. Once it is far enough, it trims the pages well behind the position from the working set, keeping a margin behind it. A file-backed view can't be decommitted. `VirtualUnlock` on unlocked pages reports failure but still drops them, and they fault back in if a report looks at them. The guard keeps `position - kKeptBehind` from underflowing. Tests should parse a large loose file and report an error on an early line with the correct text. They should also cover an archive-entry script and a file that changes size before it is mapped.